The controller source does not follow one formatting style throughout. The switch in `Controller::step` puts its case labels level with the `switch`, while nearby wrapped calls and boolean chains break at different widths, and the same drift shows in other sources and tests. The outcome wanted is for these sources to match the project's chosen formatting consistently: indented case labels, wrapping at the agreed line width, and continuation lines aligned the same way everywhere. This keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

In its current state this file works correctly but is laid out by hand. In `Controller::step` the `case Stage::...` labels sit at the same indentation as the `switch`. The `ReportError` call in `lostPortBack` breaks its string concatenation late, running past the line limit. The stuck push-to-talk `messageBox` call in `loopEntry` is split over two lines although it would fit on one. The `||` chain in `reportsToShow` wraps at a point that leaves ragged lines. None of this is wrong, but it is not what the project's formatting rules produce. So every later edit risks a formatter or an editor reflowing unrelated lines and mixing style noise into real changes.

The cause is simply that the code was written before the formatting rules were applied, or without them. The same inconsistencies probably run through other files: case labels in `dispatchRequests`, one-line function bodies such as `openingStepFromLoop` and `folderPath`, access specifiers in the test classes, include ordering, and long `QTest::newRow` chains. The honest fix is to run the formatter over the whole tree in one pass rather than touching this file alone. Hand-editing a few spots would leave the next formatter run to produce another wave of whitespace changes. Doing it project-wide in a single, behaviour-free change keeps history readable: anyone bisecting can skip that one change as purely cosmetic.

I prefer accepting the formatter's output over tuning the rules to match the existing hand layout. The existing layout is not consistent with itself, so there is no single style to preserve. In this file the result is case labels indented one level inside the switch, string concatenations and boolean chains wrapped to the line limit with continuation aligned under the open parenthesis or the first operand, and a call joined onto one line where it now fits. I will not reorder or rename anything by hand while doing this, so the change stays mechanical.

The edge cases are about meaning, not layout. Rewrapping a concatenation must not drop or duplicate a space inside a string literal. The text "leads to ", " now, not to " and "; not opened. Apply Port Setup to use it." must stay byte-for-byte the same, since users see these messages and tests may compare them. The `reportsToShow` chain must keep every flag, from `gRemoteReport` through `gChanReportNew`, with no term lost in the reflow. In the test file, moving the Qt includes after the system headers should be harmless, but that still needs a build to confirm. Comments that get rewrapped, such as the one over `audioSetupOnOpen`, must keep their wording.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That is the evidence that nothing but whitespace and line breaks moved. A second formatter run over the tree should then produce no further changes, which shows the result is stable. If the project has, or gains, a formatting check in its build or CI, it should pass against these files so that the style stays held from now on.